The category window's "Powrót" action is exposed only under the name of the form button, `BitBtn1Click`. Tests and other callers therefore read as if they click a widget when they mean "store the names and close". It should carry a name that says what it does, with the same result: false when storing fails.

Many tests also end with a manual check that every scripted prompt or dialog was used. That boilerplate should go, and leftover expectations should still be caught.

Today `Tkat_f::BitBtn1Click` stores the grid's names, each cut to 15 characters, and hides the window. It returns false and keeps the window open when the store fails. The button's clicked signal and several tests call it by that name. I am renaming it `storeAndClose`. I am not adding a separate wrapper, because one method under one name keeps the header comment and the lambda connected to `ui->BitBtn1` in step. Every test call site switches over, including the negative case under `failWritesAfter`. The button itself keeps its widget name `BitBtn1`, since the .ui lookup depends on it.

The other half is removing the `QVERIFY(prompts.done())` and `QVERIFY(dialogs.done())` lines from test slots. This only holds if the scripted prompts and dialogs report unconsumed expectations on their own when the test finishes. That probably happens at teardown, and I still need to confirm it is wired in for both `ScriptedPrompts` and the scripted dialogs. If it isn't, those tests silently lose coverage.

A `done()` check in the middle of a test still says something the end-of-test check cannot. In the disk-full case, it confirms the error was shown before the retry, so I keep it there. In the same pass, the includes move to `register/CategoryNames.h` and `station/Workstation.h`. `FormCreate` also takes the re-located workstation from `startup::locatedAgain` instead of patching `baseDir` by hand. The existing store, network-folder and fault tests should keep passing unchanged apart from the new name and the dropped `done()` check.